Clicking the patch grid can trigger a keyboard-focus grab on a component that isn't visible on screen, for example while the editor window is hidden or the grid has not yet been attached. A mouse press should only take keyboard focus when the grid is actually showing. Meanwhile, the formatting across the UI sources should be brought into line.

Right now StsGrid::mouseDown always calls grabKeyboardFocus() right after it clears listPressed and scrollBarPressed. A press can reach the grid while it isn't showing. One way is a synthesized event. Another is a click that arrives while the parent is hidden or in the middle of being torn down. In those cases asking for focus is pointless at best and probably triggers JUCE's focus assertions or focus churn. The smallest fix is to check isShowing() first and skip the grab otherwise. The rest of the handler, including clickedColumn and the column hit-testing, runs as before. I'd rather not use a check like isVisible(), because that ignores hidden ancestors and a missing peer.

The remaining edits in this file and the others are pure reformatting. They are rewrapped long lines and cast spacing such as (juce::juce_wchar)('A' + bank), and behaviour stays the same. A test should check two things. A mouse press on a grid that isn't on screen must not take focus. A press on a visible grid must still take focus and set clickedColumn.